The file-handling tests have become long and repetitive. Every permission check spells out its own stat call and mask, and the unreadable-image test carries a text-file-named-.bmp case. That case adds nothing over the truncated PNG, and its exact message depends on how the image library classifies the file. I want these tests shorter and easier to read, with the same guarantees: a failed load leaves the map and selection untouched and says why, and export preserves modes, links and hard-link counts. Failure output should still show the message or file involved.

In UnreadableOrHugeImagesChangeNothingAndSayWhy, each row gets a fresh Heightmap and index inside the loop. Two expectations follow: one checks that the message contains the expected reason, the other checks !r.ok together with the untouched state (index 3, width 5, map(2,2) equal to 7). The rows include "text.bmp", a plain text file with an image extension, which is expected to say "could not be read". "cut.png", a PNG truncated to half its size, already pins that reason down. Whether a text file with a .bmp name is reported as unreadable or as not an image probably depends on how the underlying library sniffs it. So that row is redundant and fragile, and I drop both the row and the file it writes.

I also regroup the assertions by meaning. Success and reason go in one expectation that streams r.message, so a wrong outcome shows what the loader said. The preserved state goes in another that streams the row name. I move map and index out of the loop. The fixture's Load helper evidently sets them to the known state before each attempt, because the check expects index 3 and width 5 even though the variables start uninitialized. A shared pair also shows that a sequence of failed loads never leaks anything. That needs a look in Load itself to be sure it resets both every time and does not rely on them being fresh.

In the export test the same stat-and-mask expression appears for secret, fresh and later writeOnly, and b has its own stat call. I add a small local lambda that stats a path and returns the permission bits, or 0 if stat fails. The checks on secret, fresh and b then fit in one expectation. There is a subtlety with b. The hard-link count is read from the shared st after mode(b) runs. Since && short-circuits left to right, st.st_nlink is only read once b's stat has succeeded and filled st. The lambda returns nonzero for b because a regular file written by the test has mode bits set, so the check reads correctly. The lstat on the symlink stays separate because it must not follow the link. The umask probe is kept so fresh is compared against 0666 & ~mask.

Later in that test, after the child process finishes and the closed directory is reopened, the writeOnly mode check and the count of entries in open (expected to be exactly 2, meaning no temporary file) merge into one expectation using the same lambda. The lambda captures st by reference, and st is declared before it and remains in scope for the whole test, so reusing it there is fine.

The tests should still pin down a few things. For every remaining unreadable, unrecognised or oversized input, the load reports failure with the stated reason and changes nothing. Export keeps 0640 on an existing file, gives a new file 0666 minus the umask, leaves the symlink a symlink, keeps b at two links, and leaves 9 user files. A write-only target keeps 0200. Nothing outside this test file should need to change.